In the German results-print dialog, the "write as text file" button (BtnDrTextDatei) is disabled, so the result lists can only be previewed or printed. Users want to save the results as a plain text file and also as an HTML file, for example to publish or archive them.

Right now the print dialog test asserts that BtnDrTextDatei is disabled. The dialog offers a preview via BtnDrVorschau and has the options CbDrWind and SpinEdDrKop, but text-file export is either unimplemented or deliberately switched off. The wanted outcome is that the result lists can be written out both as text and as HTML. I want to reuse the content the preview and print paths already produce and write it to a file instead of building a separate formatter. That should probably keep the file output consistent with the printed page, including the wind and course data option.

Besides enabling the text button, the dialog needs an HTML-file button, BtnDrHtmlDatei, with its slots wired up. The form definition and the handling code probably both need changes. The test should pin down that both buttons exist and are enabled. The other checks stay as they are: the Vorschau label, the CbDrWind text, the SpinEdDrKop value of 1, and the start of the description text.